The help-page tests check the same thing twice in different ways. One test walks every offered class and looks for its page and panel section. The other walks every link in every page, resolving pages and sections with its own inline logic, then checks that the getting-started page links every other page. The "does this link lead to an existing page and section" rule should be written once and used by both checks, with a single test covering all three guarantees. Failures should name the offending link, and one broken class page should not hide the others.

Today there are two tests. EveryOfferedClassHasAPageWithAPanelSection builds a path from HelpPageOf, ASSERTs that the file exists, and looks up kHelpPanelSection through AnchorsOf. EveryLinkResolvesAndTheIndexReachesEveryPage gathers the .html files in kHelpFolder and follows every href and src that is not a web address. It splits each link at '#', treating a leading '#' as the current page, checks the file, and then checks the anchor. Last, it builds a separate "reached" set from index.html and compares it with the page set. The class check is the same resolution written a second way, and its ASSERT ends the whole test at the first missing page.

I'll make one small function, Resolves(page, link). It holds the page-and-section rule and replaces AnchorsOf, which only wrapped AttributeValues with {"name", "id"}. The class check then becomes a link of the form "page#panel" resolved against an empty current page. Because HelpPageOf should never start with '#', the empty page argument is never used there. With both checks going through one function, they can't drift apart. Merging the two tests into one makes sense since they now share Resolves. The other test files are being trimmed and merged in the same spirit.

For the link walk, I'll switch the web-address test to starts_with and report failures as "page -> link" in the expectation message instead of through SCOPED_TRACE. The reachability part no longer needs a second set: I'll erase from pages every target that index.html links, drop index.html itself, and expect the rest to be empty. An EXPECT_EQ against an empty set prints exactly the unreachable pages, which is more useful than one failure per page.

I'm dropping the ASSERT that index.html exists. If it were missing, its own links would also be missing, and the final comparison would list every page as unreachable. That still fails loudly, but it relies on AttributeValues returning nothing for a missing file rather than throwing. That needs a look before I lean on it. Also, reusing pages for the erasures is fine only because the link walk over pages finishes before anything is erased.

The merged test has to pin down three things. Each medium, exciter and tool class has a page with the panel section, and every class is reported, not just the first failure. Every local href and src, whether a bare file, a file with a section, or a same-page '#section', resolves to a file and, where it names a section, an existing name or id, while http and https addresses are skipped. And every .html page other than index.html is linked from index.html, with or without a section suffix.